The request codes in the TileCommand grid are bare numbers. Battle commands post values like 1, 5, 12 or 19 to a tile, and whoever reads or answers them has to know from memory what each one means. The same goes for the tile-unit-map marker that stands for a closed chest. I want the request meanings and the chest marker named and documented in the tile command header. The battle test fixture can then answer requests (including chest item queries) by name instead of by magic number.

Today the header declares TileCommand, the grid buffer, TileCommandAt, and a posting function whose comment says it writes the cell's command and argument for the unit map object or tile object. Nothing says what values the command byte may hold. The codes are probably scattered as literals across the battle command code. The test fixture is about to grow a Respond step that plays the unit's part, answering any request whose tile holds a unit without a live KIND_UNIT_MAP_OBJECT, and a "chest" line that marks a tile. Both need these values, and writing the literals a third time would make drift likely.

I'll add a u8-backed enum, TileRequest, with one entry per known code. Each entry gets a short note on what the unit does, or what it answers back: CAST answers effectDone 2 at its release point, and ITEM answers the item id in the argument. The codes are sparse (1, 2, 3, 5, 8, 10…31), so explicit values are required. An enum class would force casts at every compare against the raw command byte, so a plain enum with a fixed underlying type fits better. The chest marker is a single inline constexpr u8, TILE_INFO_CHEST = 101, since it lives in the second byte of a TileUnitMap cell and is not a request. Codes 18 to 20 are addressed to the tile's object rather than a unit, and the comment should say so.

The existing call sites that still use literals need a look and should be moved over. A fixture test should place a chest, issue an item request at it, and check that the answered argument is the chest's item.